Replace in the operation editor deletes the original operations first and registers the edited ones second. When the registration then fails, for example because the server refuses an account, the originals are gone and the new ones are not in the books. Replace should register first and delete only after that succeeds, so that no failure of either step loses an operation. Separately, when the editor quietly substitutes a valid date for an impossible one (31.02 shown as 28.02), New and Replace must ask before registering with that date. A date the user picked himself needs no question.

Today ReplaceFor runs in this order: the journal check ("J O KEY=ABAA"), the delete ("D ABAA-001"), the registration ("O PD=0 DC=5 ..."), then a journal reload. The failure cases follow from that order. A refused or partial delete stops early, but a refused registration after the delete can only report "Исходные операции удалены, но новые не зарегистрированы" and reload. The user keeps his rows for New, but the original has already left the books. The cause is the order itself, so better wording will not fix it.

I considered keeping the delete first and re-registering the originals when the registration fails. But that rollback is a second write that can fail too, and it gives the operations new keys. Registering first is simpler. If it fails, nothing has been deleted. If the delete then fails, the old and new operations both stand, which is recoverable by hand and loses nothing. So the sequence becomes J, O, D, J. A refused registration ("E-24") or one that never reaches the server stops at "JO", without a reload. The message says the originals were not deleted, and for the unsent case that the new operations were not registered. A refused delete, a reply without "удалено", and a partial delete all come after a successful registration, so they reload the journal. Their messages say the originals were not deleted, or that not all of the replaced ones were. Probably these messages should also carry the server's text, since the against-server test expects "E-24" in the box.

One consequence runs through the tests. After the registration goes through, the editor's rows are no longer identical to what they were before: the editor shows the newly registered key. The step-failure test therefore compares the cells only when no delete was sent. The lost-answer test, for the case where the delete's reply is lost, expects the last cell to hold the registered key (ABAC-101 in the fixture). The lost-answer cases change to "JOD" and "JO". The first replace test expects the requests in the new order. The against-server refusal test expects ABAA-002 still present after a reload, with the row count unchanged.

The second need is the substituted date. When an operation with DC=31 MC=02 is opened, the date picker shows 28.02.2026. New currently registers with 28.02 silently, which quietly moves the operation. I want New and Replace to show one question first. It names the operation's own date, 31.02.2026, and asks "Зарегистрировать операции датой 28.02.2026?". On No, nothing is sent. For Replace that includes the journal check, so the question comes before anything goes to the server. On Yes, the request starts "O PD=0 DC=28 MC=2 ". The editor has to remember that the picker's date was taken, not chosen. Any change the user makes to the picker clears that state, so after moving to 27.02 and back to 28.02 no question appears.

The edge to watch is how the editor tells a taken date from a picked one. Setting the date while opening must not count as the user's choice, while any later setDate does. It also has to work for Replace, whose checks come before sending.

The tests should pin down the exact request letters for each failure, whether the journal reloads, the key wording of each message, and that the rows stay unchanged whenever no delete was sent. For the date, they should cover No sending nothing for both commands, Yes sending day 28, and a date the user picked raising no box at all.